The test sources are laid out inconsistently. Some test fixture classes open their brace on the class line and indent `protected:` by two spaces. Others put the brace on its own line. Long string concatenations and argument lists run past the line width the rest of the code keeps to. Table initializers are packed by hand. Running the project's formatter over these files rewrites them, which adds noise to every diff. I want the tests to match the formatter's current output exactly, so reformatting them is a no-op and reviews show only real changes. The behaviour of the tests must stay exactly the same.

This test file drives the recorder against the simulated ALSA card. It uses an `AlsaRecord` fixture, and its helpers set up a fake `plughw` through `sim_alsa_use` and `sim_alsa_use_system`. Its layout is close to the house style but not quite in it. The fixture opens its brace on the class line and has `protected:` indented by two spaces. Several lines run past the column limit: the two long plughw configuration strings and the boolean return in the `finished` lambda. The formatter would rewrite all of these, so this file does not match what the tool produces today.

The cause is that the formatting rules now in force are not the ones these files were written by hand against. Classes are meant to take their brace on a new line, with access specifiers flush with the class keyword. Lines wrap at a narrower limit, and binary operators on long concatenations break after the `+`, with the continued operand indented under the string literals. No logic is wrong. Each remaining difference is whitespace or a line break.

I could hand-edit each line to some width I think looks nice, but that would drift from the tool again. The consistent fix is to run the formatter across the test sources and accept what it produces. The sibling test files need the same pass: the audio capture, mixer, playback, thread control, WAV header, plane, decoder and fb2png tests all have the same fixture-brace pattern or overlong lines. Doing them together keeps the whole tree in one style. Where the tool's output looks odd, I keep it anyway. Examples are the repacked `kKeyUnit` byte table, the re-indented `cases[] =` block in the volume test, and `sim_alsa_use_system(` breaking right after its parenthesis. Overriding the tool would defeat the point.

What I have to watch is that no token changes. String literals split across lines must still concatenate to the same text. The plughw configuration keeps its escaped quotes and the `suspend_after_ms 300` clause. The `ffprobe` command still joins "default=nw=1 " with `dir_` and the wav path. The boolean chain in `finished` keeps its operand order, so short-circuiting behaves as before: the size check before `wav_get_header`, and `file_open_here` last. In the other files, the volume `cases` tables must keep the same entries in the same order, and the expected stderr strings must stay byte-identical even where a literal is now split mid-sentence.

Nothing outside formatting has to change. No headers, no build files, no function signatures beyond rewrapping `wav_pcm_header`'s parameter list. If the project runs a format check, it should now pass on these files without complaint.

Verification is simply the existing suite. Every test, from `ThreeSecondsGiveAWavOfWhatWasCaptured` and the suspend/resume case to `MissingDeviceStopsTheRecorder`, should pass unchanged, since the compiled code is equivalent. A second formatter run that leaves every touched file unmodified confirms they now match the tool.